The conversion benchmark only measures conversions to shapefiles. Layers can now be converted into a table of a GeoPackage as well, but the tool has no way to time that path or to watch its memory. That leaves the new output format without any performance numbers to compare against the shapefile output. I want a bench mode, `convert-gpkg SOURCE OUTBASE [SYMBOLTYPE]`, that converts a layer into the table OUTBASE of OUTBASE.gpkg. It should report the result code and the time taken in the same way `convert` does, and it should be listed in the usage text and the header comment.

Today `Convert` builds a `Kvx::FrameSettings` with `exportProjection` set to 0, the optional reprojection, the symbol type and `colorModel` 2. It never touches the output format, so every run goes down the shapefile sink. The engine now reads `settings.outputFormat`: 1 selects the GeoPackage sink, and with no target supplied in the services it falls back to its own "<outputBase>.gpkg" with the table named after the base. So the bench only has to pass that value through. No separate code path is needed, and the timing and the memory sampler stay shared.

I'm adding a trailing `format` parameter to `Convert` that defaults to 0, which keeps the existing `convert` call unchanged. The new mode calls it with 1. I'm deliberately leaving reprojection out of `convert-gpkg` and passing null for both CRS arguments. The engine's GeoPackage path takes its system text from the projection step rather than from a .prj file. Since `exportProjection` is 0 here, that step returns early and no system is recorded. That keeps the mode simple and comparable to a plain `convert` without CRS arguments. If reprojection into a GeoPackage needs benchmarking later, the arguments can be extended then.

In `main` the new branch sits next to the others and needs at least four arguments, the same as `convert`. The symbol type comes from argv[4] when it is present and defaults to 0 otherwise. The usage text and the header comment each gain a line, with the comment describing the output as the table OUTBASE of OUTBASE.gpkg.

One thing to watch: if OUTBASE.gpkg already exists from an earlier run, what the sink does with it probably needs a look. The fuzz target deletes its scratch file first for the same reason. For a check, I'd run `convert-gpkg` on the generated lines, regions and points. It should return the same result code as `convert` and leave a .gpkg holding one table named after the base, with no .shp, .dbf or .prj beside it.